When the program is brought forward, the next window a command opens is supposed to come forward too. But if the program is activated again soon after such a window appears, before control returns to the event loop, the next window that opens can stay behind other applications. Every activation should make the next qualifying window come forward, however close together activations come.

Right now activateApplication creates a NextWindowForward only when the static QPointer is null. The filter handles the first qualifying top-level Show event, then calls deleteLater and removes itself from the application's event filters. Between that moment and the deferred deletion, the QPointer is still non-null while nothing is listening. An activation in that gap is lost: no new watcher is made, and the next window is never brought forward. Making and tearing down an object per activation, and removing the filter from inside eventFilter, is fragile for the same reason.

I'll keep one long-lived watcher per application, created once through the QPointer, and give it an armed flag. activateApplication arms it every time. eventFilter does nothing unless armed, and disarms only when it actually takes a window: top-level and passing comesForward. Other Show events leave it armed. The deferred singleShot to bringForward stays, because a window activated before it is mapped may be skipped. Arming again while already armed is harmless. A test should activate, show a qualifying window, activate again at once, show a second window, and check that both come forward. It should also check that showing a window with no activation before it does not bring that window forward.